Setting keys are defined all over the code base. The app class owns the currency and "defaults registered" keys, the settings class owns the catalogue host, the catalogue database service owns its Last-Modified, last-build and last-check keys, the pricing registry builds its own host keys, and sidebar toggles carry bare strings. Defaults such as the fallback currency live apart from their keys, and every reader converts the stored variant by hand. I want one place that lists every stored setting with its name, type and default, so callers and tests all refer to the same definitions.

Today each class that touches a setting declares its own key constant. `KestrovaApp` has `preferredCurrencyKey`, `hasRegisteredDefaultsKey` and a separate `fallbackCurrency`. `Settings` has `catalogHostKey`. `CatalogDatabaseService` has `lastModifiedKey`, `lastBuildDateKey` and `lastUpdateCheckKey`. `PricingProviderRegistry::hostSettingKey` builds a key from a provider id, and sidebar toggles carry a `settingKey` as a Latin‑1 char pointer. Readers fetch a `QVariant` and call `.toBool()` or `.toDateTime()` themselves. Nothing ties a key to the type stored under it or to its default, so the default currency can drift from the key that holds it, and a reader can convert to the wrong type without anything catching it.

I'll collect these into a single namespace of setting descriptors. Each descriptor carries a `name` and a typed `defaultValue`, and `Settings` gets overloads that take a descriptor and return the typed value. Then `registerDefaults` can test `value(hasRegisteredDefaults)` directly as a bool, `dailyCatalogUpdateCheck` gets a `QDateTime` back, and `preferredCurrency` falls back to the descriptor's default instead of a loose constant. Pricing host keys are built per provider, so that one becomes a function taking the provider id as a `QString`. Sidebar toggles point at a descriptor rather than a raw string. The `Settings` class already holds one key, so I could just move every string there. But that keeps the type and the default detached from the name, which is the actual problem.

Not every call site goes through the typed path. `remove`, `contains` and raw reads that must see exactly what is stored keep taking the plain `.name`. `storedLastModified` checks `isValid()` on the raw variant to tell "never stored" apart from an empty string, so it reads by name. `lastBuildDate` likewise reads the raw value. Writes can go through the typed descriptor.

There are edge cases to keep right. The daily check must still run when the stored value is garbage, for example a string like "soon", or a date in the past or the future. The typed read has to yield an invalid or non-matching `QDateTime` in those cases, not throw, so the check proceeds and overwrites it with today. A missing "defaults registered" marker must read as false, so that deleting it causes the locale's currency to be written again. When the locale's currency is not among the accepted ones, the fallback must match what the old constant gave.

Beyond these classes, the startup tests, the first-launch tests, the settings window tests, the cache tab catalogue tests and the test helper that writes settings all name the old constants, so each needs moving to the new names. The pricing registry's old key builder probably goes away once the app uses the new function. The sidebar tab's lookup by key should take the descriptor's name. Any remaining users of the old constants still need a search.

The tests should pin down behaviour, not just the renaming. Registering defaults stores the locale's currency once and sets the marker. A second locale changes nothing. Removing the marker re-registers, giving GBP for a UK locale. The catalogue check runs at most once per local day and recovers from past, future and non-date stored values. With no catalogue, no check timestamp is written. The tests still inspect stored values through the raw name, so they confirm that the on-disk keys and values work with the new definitions.